The helper program that drives a real editor window from standard input can type into the "Project Info" page and enter culverts, but it cannot end the way a user's program ends. A recovery test starts a second editor through this helper and needs it to quit by File > Exit, refusing to save, so the test can confirm that nothing of either session's recovery files is left behind. Without a way to do this, the test cannot check how a normal exit cleans up.

Right now `run` takes only the `EditorSteps` and the input line. It handles `type` and `culvert` and answers "ok" or "failed: " with `s.why()`. Nothing lets the driving test close the window the way a person would. I want a new `exit` command that triggers the `mnuExit` action. Exit asks "Save current file ?", so I first queue a No answer on the desktop's messages. Then I check that the desktop recorded a request to end the program. If it did, I call `QCoreApplication::quit()` and reply "bye". If not, I reply "failed: Exit did not end the program" rather than hang. To reach the action and the fake desktop, `run` needs the `MainWindowHarness`, so I pass `h` from the stdin loop in `main`. I don't go through `EditorSteps`, because it has no exit step, and ending the process belongs in this loop.

Reporting "bye" before the program ends lets the parent read the answer and then wait for the process to end. The recovery test should ask the other process to exit, expect "bye", check that it ended normally, and then check that no recovery files remain. While I'm in that test, the comparison of asked messages should print each message's kind and text when it fails.